Drawing the zone icons does more work than it needs to on every paint. Each time DrawIcons runs it measures the count text again, even when the slots worked out from that measurement were kept from an earlier paint. It also looks up the sprite of every nearby zone again, and it tests the slots against the name box of every nearby zone, even names that lie nowhere near where this zone's icons and counts can go. Paints should give the same icon placement as they do now but with less repeated work. The sizes used to find the slots should also be the same sizes used when checking them.

Today `DrawIcons` builds a `TSlotMarks` from `Canvas.TextWidth`/`TextHeight` on every call. It only feeds that value to `SlotsInside` when `FSlotsInsideOf` differs from `Zone.GridPointCount()`. After that first run, the cached `FSlotsInside` was found with one measurement while `KeepClearOf` and `TopUp` use a new one. The two normally agree, but nothing ties them together. `FNearby` holds `TZone` pointers, so every paint runs a `dynamic_cast` on each `GetZoneSprite()` to rebuild `Names` and the `Around` list. Every name box within `LabelReach` goes into `Names`, however far it is from this zone.

I will measure the marks only inside the existing refresh branch and keep them in a new `FMarks` member next to `FSlotsInside`. That way the slots and the later checks always use one measurement. In the same branch I will turn `FNearby` into a list of sprite pointers, doing the cast once. That also removes the separate `Around` vector. Each paint then builds a reach rectangle: the zone's bounds, widened on the right by the larger of `CellWidth` and the count width, and dropped below by `MoreDrop` plus the count height. Only name boxes that `Meets` that rectangle go into `Names`. The right and bottom edges go through `std::int64_t` and `Clamp32` so a zone near the coordinate limit cannot overflow. The `Taken` list in the top-up path still adds the slots of every sprite in `FNearby`, as it does now with `Around`. What it takes from `Names` is only the names that reach onto the zone.

The cost is staleness. Both the marks and the sprite pointers refresh only when the grid count changes. A font change on the canvas, or a neighbour whose sprite is replaced, keeps the old values until then. The pointer case needs a look at how sprites live. Tests should pin down that icon placement matches the current behaviour when names do and do not overlap the reach. They should check that a name just outside the reach no longer affects the slots, and that a short zone still tops up clear of its neighbours' slots.